The search routines signal their outcomes with bare integers. Bound evaluation returns 0 or 1, branching returns 0 or 1 for "has children or not", and the result sink takes 1 or 0 for complete or time-limited. These meanings run against each other and are easy to misread at call sites and in tests. Each outcome should be a named value that reads correctly wherever it is checked.

Today compute_bound returns 1 when a node is fathomed and 0 when it survives. branch_node returns 1 when the level's list stays at LIST_END and 0 when children were enumerated. report_result takes 1 for a complete, optimal search and 0 for a time limit. So "0" means "good, continue" in two places and "stopped early" in the third. In this test helper, checked_search compares against 0 twice, including through a variable oddly named none, and reading it needs the header comments at hand. I want scoped enums rather than named int constants, so the compiler rejects mixing one kind of outcome with another and the tests can compare against typed values.

The helper's two checks become BoundOutcome::open and Branching::children. The behaviour is unchanged: the same paths are taken, and the network-unchanged assertion around branching stays. solve_instance, time_limit_reached, the sink interface and any recording sinks need the same conversion. The tests should keep pinning the same outcomes in typed form. The root-outcome and time-limit cases should expect complete or time_limit results, and the enumeration-order test should expect no_child from branching.